Several new workspace widgets do not look right under the Marlix app theme. The export results button shows the default menu arrow. An inline tab-rename field draws a boxed frame. The SQL editor picks up the generic styling. The find bar has no panel look and gives no cue when a search finds nothing. Flat text buttons and segmented toggles look like ordinary push buttons. These pieces should match the dark theme.

The theme builds one application stylesheet from a raw string and fills placeholders with `.arg()`. %1 is the text colour, %2 elevated, %3 border, %4 cyan, %5 subtext, %6 a 35% cyan blend over the surface, %7 background and %8 surface. Right now it covers scrollbars, header sections, the table grid, dialogs and the StyledField line edit. New widgets are arriving, probably the query editor, its find bar, result export and tab rename. They would fall back to whatever these generic rules give them.

I'll add rules keyed on object names (ExportResults, QueryTabRename, SQLEditorView, SQLFindBar) and on dynamic properties (textButton, segment, noMatch). This keeps the styling in one place and avoids per-widget setStyleSheet calls. The no-match border needs red, which isn't among the arguments yet, so I'll pass marlixRed() as %9 and keep the existing order. Widgets that use these names and properties have to set them, and I still need to check that. Property selectors such as noMatch only re-apply after a repolish, so the find bar must unpolish and polish when the property flips. A test should check that the built stylesheet contains the red colour and has no unreplaced placeholders, and that a find-bar line edit with noMatch set gets the red border.